The FileIndexEntry tests still lean on the old input-only test helpers and poke the launcher's global state directly. They save, overwrite and restore the static launcher file name just to remember where the fake launcher was written. This couples an input-layer test to the launcher class for no reason. It also blocks the launcher's static fields from being made private. The tests should use the project-wide shared test support instead. They should keep track of their own launcher path, so they no longer depend on the launcher class at all and keep their current coverage.

Right now the FileIndexEntryTest fixture saves Launcher::m_launcherFileName in SetUp and restores it in TearDown. In between, makeLauncher assigns the freshly written path into that static. The tests that need the launcher path read it back from there. ExtractRefusesToOverwriteTheLauncherFile reads the file before and after through str(Launcher::m_launcherFileName). LoadTagFileReadsOnlyTagFileTypesAndNamesTheEmbeddedFile fopens it. The only reason launcher/Launcher.h is included is this bookkeeping. The helpers readFile, writeFile, str, patternBytes, listDirectory, isExecutable and TempDir all come from the inputtest namespace in input/InputTestSupport.h.

The need comes from the wider cleanup. The other test files are moving to a shared tests/support/LauncherTestSupport.h with a qvtest namespace and a TemporaryDirectory type that takes a name prefix. Launcher state is now set through Launcher::setLauncherFiles and cleared with Launcher::resetForTest rather than by writing the statics. If this file keeps assigning Launcher::m_launcherFileName, it blocks that encapsulation. It also keeps the old helper header alive.

I could switch this fixture to Launcher::setLauncherFiles and resetForTest like the archive and input-files tests do. But nothing here actually needs the launcher to know the path. FileIndexEntry::extract and the load helpers get the opened LauncherFile passed in, and m_launcherFile.open already receives the path. So the simplest honest fix is a plain std::string m_launcherPath member that makeLauncher sets. Then the launcher include goes away entirely, and SetUp/TearDown shrink to saving and restoring g_enableOutput. One thing still needs a look: ExtractRefusesToOverwriteTheLauncherFile expects "Refusing to extract the embedded file \"launcher\" over the launcher file itself." If extract decided that by comparing against the global launcher name, dropping the assignment would break the test. It probably compares against what the LauncherFile was opened with, since makeLauncher passes the same path to open twice. I'll confirm by running that test.

The rest is mechanical. inputtest::readFile, str and writeFile using-declarations become qvtest ones. patternBytes, listDirectory and isExecutable are requalified. The fixture's directory becomes qvtest::TemporaryDirectory m_dir{"qvtest-input"}, matching the sibling tests so leftover directories share a recognisable prefix. m_dir / "launcher" and m_dir.path() have to keep working with the new type. The writer and tag-file tests already rely on that, so it should hold. One listDirectory expectation fits on a single line after the rename.

Edge cases: makeLauncher is called repeatedly inside a loop in ExtractCopiesInBlocksOf61439Bytes. Each call overwrites m_launcherPath and reopens m_launcherFile, so the member just tracks the latest file, same as the static did. ExtractWithoutLauncherFileFails must not depend on a stale global name from a previous test. Removing the global write makes cross-test leakage less likely, not more.

The tests should pin down the same behaviour as before. That covers refusing to overwrite the launcher leaving its bytes identical, extraction in blocks, the cross-filesystem copy, rejection of non-plain names leaving only "launcher" and "out" in the temp dir, and executable bits for types 4 and 7. The full input suite should pass with InputTestSupport.h no longer included anywhere in these files, so it can probably be deleted once nothing else references it.